The project check's handling of the power list's unit power is too loose. It accepts any number from 0 up to the power load's limit. On the page, though, that cell can only hold an item from its drop list or a motor power that the pump rules write from the supply or fire pump tables. A file with a unit power such as 2.3 kW therefore passes the check even though nothing could have put it there.

The check should flag a unit power that is neither a list item nor a power one of the pump tables gives. Decimal powers like 2.2 and 3.7 must match exactly.

Today the fire pump table lives inside `firePumpCell` as a static local. It is a head band array `kHeads` of ten bands ending at 128, plus a ten by four grid of raw cells. Two cells in the last row have code 0 and a null power, meaning that band has no pump for those flows. `firePumpKwMost` computes its answer lazily. It calls `firePumpCell` for every flow in `kFirePumpFlows` and every head from 0 to 128, then takes the maximum of `leadingFloat` on the returned power string as a long double. That works for a bound, but nothing outside the function can see the table. So there is no way to ask whether a particular power is one the table actually gives.

The project check now needs exactly that question answered. The unit power column of the power list is to be accepted only if it is a list item or a pump power. Comparing a parsed value against `leadingFloat` results in long double invites trouble with values like 2.2 or 3.7, which are not exact in binary. I would rather compare integers. So I express powers in millionths of a kW through `scaledLiteral(power, 6)` from the exact numbers header. The check would then parse the stored cell to the same scale and ask whether a table cell matches.

To do that I move the table out of the function into an anonymous namespace as `kFirePumpHeads` and `kFirePumpCells`. `firePumpCell` then reads the same data, so its lookup behaves as before. Walking flows and heads through `firePumpCell` just to reach every cell is roundabout. Iterating the grid directly is simpler and visits each cell once. The maximum can then be a constexpr function. `firePumpKwMost` keeps its signature and converts the compile-time integer back to long double by dividing by 1,000,000. For this table the result is 15, as before. `firePumpGivesPower` is the companion: true if any real cell's scaled power equals the argument.

The empty cells are the edge to watch. Their power is a null pointer, so both the maximum and the membership test must skip `code == 0` before calling `scaledLiteral`. Otherwise the constant evaluation or the runtime call would dereference null. The "0.0" of the none result is not a table cell, so a zero power is not reported as given by the fire table. Whether zero is acceptable in the column is for the check to decide. Because the maximum is evaluated in a constant expression, `scaledLiteral` must be usable at compile time; I should confirm it is constexpr.

The supply pump tables get the same treatment. The booster, direct and lift tables become constexpr arrays. `largestPower` moves to integer micro-kW, a `givesPower` template joins it, and `supplyPumpGivesPower` joins the header beside `firePumpGivesPower`. The project check then marks the unit power column with a flag and a drop list instead of the `DouKW` limit, and faults values that fit neither. Probably the rule-driven derivations elsewhere need a look too, so a consistent file is not flagged.

Tests should pin several things. `firePumpKwMost` must still return 15. `firePumpGivesPower` must be true for 2.2, 3.7 and 15 kW in micro-kW, and false for values like 2.3 and 0. `firePumpCell` results must not change, including the none result for the empty cells at heads above 110. On the supply side, `supplyPumpKwMost` must keep its old value, and `supplyPumpGivesPower` must accept 0.75 and reject a near miss.